The test-support helper file keeps some one-line function bodies on the same line as their signature, such as the WorkDir destructor, databasePath and connectionString. The rest of the code puts bodies on their own lines. This file should follow that same house layout, so formatting stays consistent and reformatting does not keep producing churn.

Right now WorkDir's destructor, databasePath() and connectionString() are each written as a single line with the body inside braces beside the signature. Neighbouring sources are being brought into the same layout: short bodies broken onto their own lines, and long string and expression lines rewrapped to the column limit. This file is probably just lagging behind. The fix is purely mechanical. Each of the three bodies moves to its own line between the braces. The destructor still restores previous_ with QDir::setCurrent. databasePath still returns path_ plus "/data.mdb". connectionString still delegates to store::BuildConnectionString.

I prefer this to configuring the formatter to allow short one-line functions, because the sibling files are being expanded the same way, and carving out an exception here would leave the code split between two styles. Behaviour does not change, so no new test is needed. The existing suites that build WorkDir, including the new data-set tests, only need to still compile and pass unchanged.